The test helper can only start one shared virtual X server per process, and that server is never handed to the test to kill. To check that the game ends with its own failure and no crash when its display vanishes mid-game, a test needs a separate server of its own whose process it can kill.

Right now StartXvfb runs start_xvfb.sh with our pid and the depth and parses "display pid" from its output. The same call stores the result in gDisplay and gPid, sets DISPLAY, and registers StopXvfb. The cached gDisplay short-circuits later calls. So every caller shares one server, and the test environment depends on it. A lost-display test that killed gPid would break every other test in the process. I'll split out StartOwnXvfb, which only runs the script and returns an optional XvfbServer holding display and pid, or nothing when the line doesn't parse. StartXvfb keeps its caching and side effects on top of it. I'm not adding a flag to StartXvfb, because the caller of the new function must not touch DISPLAY or the globals.

Servers started this way aren't stopped by StopXvfb. Per the header, I'm counting on the script to end them with our process, because it gets our pid. The test starts its own server and runs the game with audio on the disk driver. It waits for the SDLAudio thread, then SIGKILLs the server. It should pin down that the game exits within the hang limit with a status above 0 and below 128, meaning no signal.